The inventory can only live in a local database file. Some sites want to keep it on a database server instead, chosen by a small server settings file placed where the inventory file would otherwise be. The data control now assumes it always opens a file by path. Its "column not found" messages also name the file's path, which means nothing when the data is elsewhere. I want the control to be able to work against a server-backed inventory and still report clearly where the data lives. A file-based control should keep behaving exactly as it does now.

Refresh today holds a Database and decides whether to reopen by asking it for its path() and readOnly(). On a reopen it builds OpenOptions, tries ReadAhead::claim, and falls back to Database::open. The errors in collectViews and collectBindings format the location as QDir::toNativeSeparators(rs.database().path()). All of this assumes a file. A server connection has no meaningful path, so both the reopen test and the messages have to stop asking the connection for one.

I'll have the control hold a Connection, the common base that Recordset and RowCache take now. It will get an optional opener, a callable taking the read-only flag and returning a connection. When an opener is set, Refresh calls it. Otherwise it keeps the existing claim-or-open path for files. To decide whether to reopen, I'll record on the control the name and read-only setting the current connection was opened for, in openedName_ and openedReadOnly_. I'll also add an openerChanged_ flag, because swapping one opener for another leaves the name unchanged. I'd rather not ask a server connection to echo back a name it was never given. For the messages, I'll use the connection's where(), so each kind describes its own location.

The order of work in Refresh matters. The remembered name, read-only value and changed flag must be updated only after the new recordset and bindings have been built and committed, next to the db_ assignment. A failing Refresh then leaves everything as it was, and the next attempt still reopens. setOpener has one edge case: clearing an opener that was never set must not mark a change. Otherwise every openCursor call on a plain file, which passes an empty opener, would throw away a good connection. Moving from file to server, or server to file, does mark a change and reopens.

Tests should cover several cases. A refresh with an unchanged file name reuses the connection. Setting an opener forces a reopen even with the same name. Clearing the opener goes back to opening the file. A failed refresh after a change still reopens next time. A missing column reports the location that where() returns.